A cell without a label is shown and exported under its number, such as "#0042". Typing or scanning that same name back does not reliably find the cell, so users end up working with two spellings of one cell. The name a numbered cell is given should read back as that very cell everywhere.

Today CellName formats a cell with no label inline, zero-padding the number to four digits after a "#". Nothing ties that spelling to how input is read. The store looks labels up by exact text. So "#0042" typed in is either treated as a literal label or missed. Retest even wrote the number-name in as a real label to work around this.

I want one place to own the spelling: cells::NumberedCellName writes it and NormalCellId reads it back. CellName should delegate to the first and convert with QString::fromStdString, so this header now includes cells/CellId.h. The label-present branch stays the same. A test should pin down that CellName of an empty label round-trips through NormalCellId and CheckedCellKey to the same number, and that padding is still four digits for small numbers. It should also cover a number wider than four digits, since the exact format now lives in NumberedCellName and probably needs a look there.